Received serial data reaches OnReceiveData only when the polling timer next fires. That adds up to a full polling delay of latency to every reply. It also makes the GUI thread wake on every tick while the line is idle. I want received bytes handed on as soon as the port has them, with whole packets and the packet time-out still working. A line whose other end hangs up must not spin the event loop. Changing the packet size or buffer size mid-packet must not lose gathered bytes.

Right now Connect starts NotifyTimer at FPollingDelay, and each tick runs PollTimerProc, which reads whatever the port holds and hands it on. That polling is both the delivery mechanism and the clock for the packet time-out. Delivery is therefore tied to the interval, and the timer runs for as long as the port is open. Shortening the interval would only trade latency for more wake-ups. I want a QSocketNotifier on the port's handle, created in the constructor, disabled until Connect, and wired to PollTimerProc. With that, arrival drives delivery, and the timer runs only while KeepTime finds something to time. On platforms without a readable event, the timer keeps polling as before.

Once the notifier is in place, an incomplete packet can't simply be left in the kernel, because unread bytes would keep the descriptor readable and wake the driver in a loop. So I gather partial packets into InputBuffer and track them with PacketFill. That means SetInBufSize and SetPacketSize must copy the gathered bytes when they reallocate (ReallocateInputBuffer). When the packet size changes under gathered bytes, PacketCut marks them to be handed on as they stand. A hung-up line is the other loop risk: a pty whose master closes reads as readable forever. WatchLine should notice that nothing was read, disable the notifier and let the timer watch instead. The port stays Connected, because closing it is the caller's decision. SetPollingDelay becomes setInterval, and SetPacketTimeout calls KeepTime.

Tests need a very long polling delay so that nothing can arrive by tick. They should pin down that bytes arrive anyway. In packet mode, "0123ab" should yield only "0123", with at most one notifier wake-up while "ab" waits, and then "abcd" once "cd" arrives. After the master closes, wake-ups should stay bounded, the timer should be active, and Disconnect should stop it.